Functions that open a disk, image or file have to close it on every return path, but today each does this differently: by hand or through a local helper. Also, when the recording-table reload refuses a disk, it closes it and leaves the caller holding a stale handle. Ownership should be uniform, and no caller should keep a closed handle.

Right now `dump_disk` closes its output handle by hand after `dump_to_handle` returns. `restore_recording` instead relies on `HandleCloser`, a non-copyable struct with a destructor that sits next to `BusyScope`. `reload_recording_table` takes the `DiskHandle` by value. When the table lists more than `MAX_RECORDINGS`, it calls `close_disk`, and the caller's copy still points at the released disk. I want one owning type next to `close_disk` in the disk header: a `std::unique_ptr<Disk, DiskCloser>` whose deleter calls `close_disk`. It gives null tests, `get()` and `->` for the `size_bytes` calls, which a hand-rolled struct would have to copy. With it in place, `HandleCloser` can go, after I check that nothing else still uses it. Plain `DiskHandle` parameters stay as borrowers. Output handles are still released with `close_disk` and not `flush_and_close`, as before.

For the reload, I take a pointer to the caller's handle and assign it the result of `close_disk`, which is probably null. That means every caller needs updating. Tests should pin down three things. A short or unreadable restore file still gets its input closed. A failed dump still closes its output. A refused reload returns 0 and leaves the caller's handle null.